While the tool asks a yes/no question, the terminal is raw with echo off. A set of fatal signals is caught so the terminal can be restored before the process dies. That set is incomplete. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL), an abort (SIGABRT), or a realtime signal sent with kill still ends the process with the terminal left raw. The user's shell then shows no typed input. Every signal whose default action ends the process, and that can be caught, should restore the terminal during the question. It should be put back exactly as before afterwards.

Today a fixed array, fatalSignals, lists SIGTERM, SIGHUP, SIGQUIT, SIGINT, the user and timer signals, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, and a few conditional ones such as SIGPOLL and SIGSTKFLT. catchFatalSignals saves each one's previous action into a caller-provided array indexed by position. It installs restoreTerminalAndDie unless the signal was already ignored. releaseFatalSignals puts the saved actions back. readYesKey sizes that array with fatalSignalCount. The gap has two parts. The core-dumping signals that come from faults and abort are missing. So are the realtime signals, whose default action also terminates.

The fault signals are easy: SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV go into the static list. The handler probably re-raises after restoring the terminal, so the core dump and exit status should survive, but I still need to confirm that in restoreTerminalAndDie. SIGKILL cannot be caught, and I'll say so in the comment next to the existing SIGPIPE note. The realtime range is harder. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc; they are function calls. So they can't appear in a static initializer, and the count can't be a constant used to size an array.

One option is to build a dynamic vector of signals at startup. It is simpler to have a small template, forEachFatalSignal, that calls a callable for each entry of the static list and then loops SIGRTMIN to SIGRTMAX under #ifdef SIGRTMIN. The mask-building loop, the save-and-install loop and the restore loop then share one definition of "fatal". Because the number of signals is no longer fixed, positional indexing stops working. I'll store previous actions indexed by signal number, in an array of NSIG struct sigaction, behind a typedef SignalActions. NSIG is a compile-time bound on signal numbers, so a stack array of that type in readYesKey works. Each function takes it by reference. Entries for signals that are not fatal simply stay unused.

Edge cases. Every signal in the set is added to sa_mask, so a second fatal signal can't interrupt the handler halfway through the restore. A crash inside the question now also reaches the handler, so the handler itself must not fault; it should only use tcsetattr on the saved fd and re-raise. Signals ignored at startup, such as under nohup, still keep SIG_IGN because of the check on the saved handler. That holds for realtime ones too. Some libcs reserve the lowest realtime signals for threading, but SIGRTMIN already reports the first one usable by applications, so looping from it is correct.

A test should run the question under a pseudo-terminal, send kill -SEGV and kill with SIGRTMIN, and check that the terminal settings afterward match the cooked ones. It should also check that the process died of that signal. Another test should answer normally and confirm that each signal's disposition, SIG_IGN included, is what it was before the question.